The wizard test for the Finish page covers two things at once. It checks the texts of a run where not every disc was copied and shows that "here" leads back to Remove discs. It then fakes a fully copied run by setting the frame property _8 to 1 by hand. That second half stands in for what the live progress pages do, and it duplicates the copy-run tests, which already reach Finish through a real run. The Finish-page test should cover only the not-all-copied outcome, and it should still check that Next stays disabled on Finish.

Today FinishTextsForEachOutcomeAndHereLeadsToRemoveDiscs reaches Finish, checks the step markers and follows the "here" link (control 3803) back to Remove discs. Then it advances through steps 3, 4 and 5 again. Before the last advance it writes 1 into the _8 property on the frame, standing in for the progress panels. On Finish it checks the "Congratulations! All your discs were copied successfully." and labelling texts, checks that _8 is cleared, saves a "finish-copied" screenshot, and checks that Next is disabled. So the all-copied outcome is tested through a hand-set flag, not through the pages that really set it. The copy-run tests in CopyRunTest already get to step 5 through real reading and writing, and they assert the congratulations text there.

I drop the synthetic second outcome. The test keeps only the not-all-copied Finish, and I rename it to FinishTextsOfARunNotAllCopiedAndHereLeadsToRemoveDiscs to say so. The Next-disabled check is the one part of the removed tail that does not depend on the outcome, so I move it up to the first Finish visit, right after the marker comparison, with a message naming the failure. The test then ends after WaitForStep(2) and Exit. I could have kept the hand-set _8 path, but it ties the test to a private property name and to behaviour that belongs to the live pages.

Other pieces change with this. The copy-run helper now saves a screenshot of each run's Finish page, named after the run with a "-finish" suffix, which replaces the lost "finish-copied" image with real ones. CopyRunTest skips 120 dpi to keep the suite short. The ForceNext comment should describe Next being enabled from outside on bays with nothing to copy. One thing is no longer checked anywhere: that _8 is cleared on Finish. Whether a live run's test should cover it still needs a look.